While a quote request is waiting on the network, the user cannot abort it. The libcurl client only calls an optional paint hook, and the program sets that hook to process events with user input left out. An abort that the user asks for is not seen until the transfer finishes, stalls or hits the connect limit, so a slow or silent server keeps the user waiting. A network wait should keep the interface pumped the same way every other wait does, and it should end the request as soon as an abort is asked for, so that opening the URL fails quickly.

Today `CurlRequest::WaitUntil` drives the transfer in a loop. It returns when `done()` holds, when the transfer has finished, or when the stall limit passes once the connection is made. Between slices it calls `shared_.options.whileWaiting`, at most once per `kWaitSlice`. That hook is fixed in `CurlInternet::Options` and returns nothing, so it cannot stop a wait. The program wires it to `processEvents` with `ExcludeUserInputEvents`. Elsewhere the abort check lives on `QuoteClient`, which carries a `UiServices&` and a `const bool& abortRequested` and hands both to things like `ScanPageRows`. The network wait is the one place that never looks at that flag.

I could keep the hook and have it return a bool, or put an abort flag in `Options`. Both tie the abort to the `CurlInternet` object, while the abort really belongs to whoever is waiting: a particular user interface and its flag. My plan is to bundle the two into one `AbortPoint` built from the ui and the flag. `QuoteClient` holds it in place of the separate pair, and `ScanPageRows` takes it too. `Internet::Open` also gets it, so the session hands it to every request it creates. `WaitUntil` then calls `abortPoint_.PumpAndTestAbort()` on every pass and calls `GiveUp()` when it reports an abort. The `whileWaiting` option and the `lastPaint` bookkeeping go away, and the comment on `WaitUntil` should name the abort as a fourth way out. How often pumping really happens now depends on how long each pass of the loop blocks, and probably on any throttling inside `AbortPoint`. That is worth a look, but the test below puts a lower bound on it.

The abort needs care in a few cases. If the flag is already set when a wait begins, the first pass after `Perform()` should catch it, unless the transfer is already done or finished. `WaitUntil` is used both while waiting for the response and, probably, while reading the body. An abort during a read should end that read through the same `GiveUp` path, so a caller sees a short or failed read rather than a hang. `CurlSession::OpenUrl` already returns nullptr when `AwaitResponse` fails, so an abort before the response shows up as no request at all. The session keeps the `AbortPoint` by reference, so the caller must keep it alive for as long as the session lives. The test helpers and `SampleSiteTest` do this by building it next to the ui and the flag.

Several callers have to change with this. `RecordingInternet` in the program forwards the new argument to the real `Open`. The program stops building `Options` only to set the hook, and it constructs `CurlInternet` plainly. Pumping now goes through the form's ui services, which I probably need to check still reach the event loop. The fakes, `FakeInternet` and the fuzzer's `ScriptedInternet`, take the parameter and ignore it. The fuzzer builds an `AbortPoint` from its `AbortingUi` and passes it to `QuoteClient`. `PageScanTest` wraps its ui and flag the same way.

In the curl test file every test needs something to wait with. A small struct holding a `FakeUi`, its `abortRequested` bool and an `AbortPoint` over both keeps this short. I then pass its abort point to `Open` everywhere.

The test on paint hooks turns into a test on abort points. The site answers "/late" after 300 ms and any other path after 1500 ms. Reading "/late" should still return the body and record at least five pumps on the `FakeUi`. Next, the test schedules the flag to be set a few pumps later and opens "/silent". That call should return nullptr in under 1000 ms, well before the slow reply would arrive.